The state-saving code carries a global, replaceable write function whose only purpose is to let tests fake a full disk. Production code should not have to route its writes through a test seam, and fake short writes do not show how the save path behaves when the operating system really refuses bytes. Remove the seam so saves call the standard write directly. The existing tests must keep checking the same things: a failed or partial save leaves the old state file byte for byte, leaves no temporary files behind, and a save with enough room still goes through.

Today `WriteAndSync` calls through `gxtk_state_write`, a global function pointer that defaults to `std::fwrite`. Tests swap in replacements. The host-level state file tests use `ShortWrite`, which writes half the items, and `NothingWritten`, and `TearDown` resets the pointer afterwards. The game-level damage test uses `WriteUntilFull` with a global `g_writeRoom` and puts `std::fwrite` back by hand after each save. If an assertion fails partway, the pointer can stay replaced, and production code depends on a hook it never needs.

The game test file already contains a `FileSizeLimit` RAII class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails rather than killing the process, and it restores both in its destructor. That gives a real full disk that the kernel enforces, and it reaches the fwrite, fflush and fsync path exactly as a real shortage would. I am moving that class into a shared test-support header under a `testsupport` namespace so both test files can use it. Then I delete the pointer and call `std::fwrite` directly in `WriteAndSync`. Keeping the hook and only tidying the tests would leave the seam in production, which is the thing I want gone.

Each limit goes in its own block so it covers only the one save call. Otherwise the test framework's own output, or the comparison reads that follow, could run while the limit is still active. Because stdio buffers, the shortfall may only show up at `fflush`, and `WriteAndSync` already treats that as a failure. A limit of 0 stands in for `NothingWritten`. Limits such as 11 and 4, smaller than the new contents, stand in for a half write. The limit is a file size, so it applies to the new temporary file written from offset zero.

In the game test, the sizes swept stay the same: 0, 1, half the text and one byte short. The success case needs a limit above the new file's size. I use `text.size() + 64` and assume that leaves enough margin for the changed state, but that is worth checking. The `TearDown` reset goes away. The tests should still pin down the return value -2, that the old file is unchanged, that only the state file is left in the directory, and that a failed first save leaves no state file at all.